Writing a file whole fails today when the target's name is close to the longest name its folder allows, because the temporary file beside it gets a longer name. A circle of links can end with the link itself being replaced by a plain file. New files also ignore the user's umask. Writes should work for any name the folder accepts. Looping links should fail cleanly. New files should respect the umask. When a folder cannot be written to, the error text should say so and name the folder.

WriteFileWhole resolves the link with LinkTarget and then calls mkstemp on the target's own file name with ".tmpXXXXXX" appended. A name already near the folder's limit overflows, so the save fails even though the target name itself is legal. Because mkstemp creates the file 0600, the code then calls fchmod with newMode for a new file, and that overrides whatever the umask would have removed. When the links loop, LinkTarget probably hands back a path that is still a link, and the final rename then replaces that link. I will create the temporary file myself, with open and O_EXCL. It gets a short random leaf of its own beside the target and retries only on EEXIST. I could truncate the target name and add a suffix instead, but a fixed short name is simpler and never depends on the target's length. For a new file I pass newMode to open so the umask applies, and I drop that fchmod. An existing file is created 0600 and keeps its old mode and owner through fchown and fchmod, as before. After resolving the target I lstat it, and if it is still a link I fail with ELOOP.

The header comments for WriteFileWhole and WriteErrorText have to describe this. WriteErrorText's folder-naming case still needs its implementation checked or written. Tests should cover several things. A target whose name is at the maximum length should be written. Two links pointing at each other should give ELOOP and be left untouched. A new file written under umask 077 should come out 0600. A replaced file should keep its mode. A failure in a read-only folder should produce text that names that folder.